When an author places two paths in a scenery object so that they are meant to join but miss slightly, the batch check cannot say so. One path might start a quarter metre past where the previous one ends, or meet it at an angle far from head-on. The object loads, nothing in the report hints at a problem, and the gap only shows up in the game. The check should report such near misses as warnings, both in the readable report and in the JSON output. Because the object still works, they must not change the exit status.

Today `--check` loads each object and prints what loaded, the model summary, and every line the loader logged. With `--json` it emits paths, path ends, traffic lights and so on per file. The exit status is 1 only when an object fails to load. There is a `path_ends` list in the JSON, but nothing compares ends with each other. Two ends that were clearly meant to meet but sit a little apart, or are turned well away from head-on, look exactly like two unrelated ends.

The detection belongs in a scenery-level helper that takes the object's `CrossingPaths` and returns the near misses, each carrying both path/end pairs, the distance and the angle. A helper that formats the message goes with it. The batch code should only format results. That way the text report and the JSON stay consistent, and an editor view can reuse the same logic later without pulling batch code along. I don't fold this into the loader's log lines. Those count as load diagnostics, and a near miss is a geometric property of a successfully loaded object. So in `PrintCheck` I emit them after the log, only when `check.Loaded`, as "  warning: …" lines, and `RunCheck`'s status logic stays untouched. In `CheckJson` I add `near_misses` next to `path_ends`. Each entry has `paths`, `ends` (named "start"/"end"), `distance` and `angle`, with the numbers going through the existing `Number` helper so they read back exactly like the other values.

Edge cases: a path pair that joins properly must produce nothing. An object with no near misses should still emit `near_misses` as an empty array, not omit the key, so consumers can rely on it. A near miss can fail on distance alone or on angle alone, and the message text has to say which. The exact thresholds and the angle convention, degrees off head-on, live in the helper. The tests shouldn't hard-code more than they need.

Beyond the batch source, the `--help` text for `--check` and the header comment describing the batch commands should mention that near misses are warnings, and the header comment that they never affect the exit status. Those are the places a user or maintainer would look first.

For the test I write a small object with four straight 10 m paths. Path 1 starts 0.25 m beyond the end of path 0. Path 3 starts 0.1 m beyond the end of path 2 but is turned 70 degrees, so one case is about distance and the other about angle. The plain run must exit 0, report "loaded", and contain the two exact warning lines: "path 0 end and path 1 start are 0.25 m apart: they do not join" and "path 2 end and path 3 start meet 70.0 degrees off head-on: they do not join". The JSON run must also exit 0, and its `near_misses` must match what the helper returns when the test loads the object itself, checking paths, end names, and distance and angle equal to the float values. Sanity bounds come last: distance near 0.25 and angle near 70.

A second test runs the existing busstop.sco and asserts that `near_misses` is present, is an array and is empty. That pins the "always present" contract and guards against false positives on a known good object.